The installer accepts any command line and opens its window anyway. Asking for help with --help, -h, -? or /? gets nothing, and a mistyped switch or stray words go unnoticed. Before any window appears, the program should print its usage for a help request and refuse switches it does not know. Qt's own options must still work.

Today ParseStartArguments reads the command line: /b or /d, or x followed by the uninstall path (either letter case), and anything else counts as a single installation. That is fine for starting a run, but it can never tell "show help" or "wrong input" apart from an ordinary start. I want a separate check, CheckCommandLine, that returns Run, Help or Wrong and leaves the parser alone. Help wins wherever it appears, except as the value of a Qt option, even after /b. Qt options such as -platform NAME, with one dash or two, are skipped, along with their value where they take one. What is left must be a single letter b, d or x, with or without one slash. //b, /bulk, /q and bare words are Wrong. /b and /d take nothing after them. Words after x count as Run, because an unquoted path can contain blanks.

UsageText builds the help from a new message, msg::kUsage, in the interface language. It fills in the program name and SetupFileNameFor(name). The message itself and the startup code that calls the check before any window probably still need adding in other files. The test should pin down each of the cases above, and check that the usage text starts with "Usage: Other [/b | /d]" and mentions Other.INF.